The reader of the input echo file "INPUT.OUT" finds its values by searching for heading words such as "Timestep", "subsystems", "Time", "Space", "Number", "Lengths" and "wbin:" anywhere in the text. The echo also repeats the names file's path and every input file's path. A folder or file name that contains one of those words can be taken for a heading, so the run geometry comes out wrong or is refused. Paths with blanks, such words, or bytes that are not text should change nothing that is read. A file cut inside a line should still be refused as ending early.

Today `ValueUnder` calls `scan.Find(word)` with a bare word and then takes the first token of the next line. The sediment part is located with `scan.Find("wbin:")`, and the lengths with `scan.Find("Lengths")`. `Find` matches the word wherever it stands, and the echo repeats user paths on lines of their own: the "Input from ...:" lines and the ten lines of the names file. A folder called "Dry Time 2" or ".../Lengths/..." satisfies the search before the real heading does. The reader then takes a token from the line after a path and either misreads or refuses the file. The cause is matching words instead of the headings the kernel actually writes.

I will match the kernel's whole heading text, with its leading blank, only at the start of a line. The unit text that follows a heading varies, so I leave it out and keep each heading as a constexpr string_view: " Section 2: Timestep for output (d):", " All input data from wlin:", " Section 4: Number segments", and the others. `FindHeading` steps through raw lines with `NextRawLine` and compares the line's prefix. A path line would have to begin with the exact heading text to be taken for one. The names-file block is the exception: those ten lines are raw paths and could begin with anything. So I first find " Section 1: Filenames inputfiles" and pass over exactly ten lines by their place. Matching only inside known sections, or escaping the words, would still trust the content of path lines. Skipping by position does not.

"Section 4: Number segments" and "Section 5: Lengths segments" appear in both the water-layer part and the sediment part. To keep the two apart, I first find the part's own heading, "All input data from wlin:" or "...wbin:", and then the section heading inside it. The old code relied on `Find` order in the same way, but without the wlin anchor.

Truncation needs care. A last line without its line end is where the file was cut. `FindHeading` and a new `NextWholeLine` fail with `FailAtEnd` when `LineTerminated()` is false, so the context can probably treat such a file as a stopped run rather than as damage. The subsystem nodes sit on the line after the count, and the lists of lengths may wrap or be empty. So `ListValue` takes tokens on the current line and moves to the next whole line when it runs dry, naming the heading if the file ends. At the end, the line of the lower buffer's thicknesses must still follow; ending before it is also a `FailAtEnd`.

Messages change wording. The `Named` helper gives "the heading \"All input data from wbin:\"" without the leading blank. The damaged-file test that expected "the heading word \"wbin:\" was not found" must expect the new text. The header comment describing the reader has to list the full headings and the rule that the names-file paths are passed over. I will check that `TFileScan` has `NextRawLine`, `LineTerminated` and `FailAtEnd`, and that the current line after a raw read still feeds `NextOnLine`.

A test should rewrite every ".INP" path in the golden echo under hostile folders. These include blanks, every old heading word, whole heading texts at a line's start, non-ASCII letters and bytes such as \xFF\xFE. Each read must return the same interval, time step, simulated time, length, subsystems, segment counts and mid-points as the golden read, with no messages. The existing damaged-file cases, such as line numbers for bad counts, should keep passing.